When the projects folder is gone, for example because a drive is unplugged or a share is not mounted, Find in Files only shows its "no results" row. That suggests the folder was searched and held nothing. The search should instead warn that it could not find the projects root directory and name the path.

Right now `FindInFiles::search()` retires the old thread and emits `searchStarted`. It then reads `Folders::instance()->projectsFolder()` and hands the cleaned path to the model as its root. Nothing checks that the folder still exists. A missing root walks nothing, and the user sees the same no-results row as for an empty folder. I'll move the read of `root` up and test it with `QFileInfo(root).isDir()`. If that fails, I raise a warning through `Prompts::show(Prompt::Warning, …)` with the text "Could not find the projects root directory: %1", translated under the "Error Message" context. I don't return early. The search still runs, so the model is cleared and shows no results, and stale hits from the previous search don't linger.

The test needs to search once successfully with no prompt, then remove the root directory and search again. It should check that exactly that message appears with the full path, that the icon is a warning, and that the model shows no results. The test file also needs the new slot declared.